FITS timestamps from quick saves differ depending on whether the settings have been loaded since the UT offset was last edited, because loading changes the process time zone. Stamps should depend only on the clock. Separately, a stray byte in settings field 28 keeps shifting every later field on each start; the file should settle.

Right now LoadSettings calls SetUtOffsetTimeZone with utOffsetHours, which sets TZ for the whole process. PcClockToUt then reads the local wall clock and adds the offset. So the same clock reading and the same settings stamp one UT after a fresh edit and another after a restart. The clock already counts UT seconds whatever the zone, so the cleanest fix is to break the reading down as UT and drop the offset from PcClockToUt. I could instead reset TZ when the offset is edited, but a time zone that changes with load history is the root of the problem. LoadSettings stops touching TZ, and the time_zone include goes. FillFitsDateFromSystem should use the UT date as well.

In EncodeSettings, field 28 is written back as whatever letter it held. A stray byte there shifts the following fields by one byte on the next load. Writing it as YesNo(reserved28 == 'y') turns any other value into 'n'. Tests should cover load, save and reload cycles to show the file reaches a fixed point with OBJECT at field 29. They should also check that TZ is left alone after a load, and that the quick-save stamp is the same at offset 0, after an edit to 5, and after a reload.